The reference-data editors' tests only check what the grids end up showing: names, row states, and what reaches the database. Nothing checks that the table models behind the accounts and owners dialogs, the register list or the category items keep Qt's item-model contract while rows are inserted, edited, refused or deleted. A model can announce the wrong row range or skip a change notification and still pass, while views and proxies quietly go wrong. I want every existing accounts-editor test to also fail when the model breaks that contract during the test.

Each accounts-editor test builds its own AccountsDialog on the fixture's data module, shows it, and takes the AccountsTable through dlg.Accounts(). Then it drives the table directly or through the dialog's buttons and grid editor: inserting a row, typing bad input, checking IBANs, answering the delete prompt, leaving a half-typed row with Enter. The assertions look at names(t), rowOf, state(), currentRow() and the dialog title. None of them sees the begin/end row signals, dataChanged ranges or rowCount consistency that attached views rely on. So a wrong signal, for example on the deleted account whose row stays under a negated id, would go unnoticed.

The fix is to attach a model tester to the table in every test for as long as the dialog lives. Qt's QAbstractItemModelTester already checks these invariants on every signal, so I won't write my own. I'll use a small test helper that takes the model pointer and returns an owning pointer to the tester. The register and data-module tests need the same attachment, so the helper goes in a shared header, and each test file that uses it includes that header. I'll still check whether its failure mode reports through gtest or aborts, because that decides how a broken contract shows up in the output.

Lifetime is the main thing to get right. The model belongs to the dialog, and the dialog is a local in each test. A fixture member would outlive it and watch a destroyed model. So I declare the tester as a local right after t. Locals are destroyed in reverse order, so the tester goes before dlg. In BadInputIsRefusedAndNothingTypedIsLost the dialog is built inside a per-case block, so the tester goes inside that block too and each case gets a fresh one. The register fixture is different: its window lives across SetUp and TearDown. There the tester has to be a member that is reset in TearDown before the window is closed and deleted.

The tests where this matters most are the ones that move rows: inserting through BInsert or t.insert() and keeping the row in Insert state, leaving an incomplete row for editing, deleting an account whose row stays under a negated id, and the refused delete of an account in use. The refused paths should emit nothing inconsistent, and the tester will catch a stray half-announced removal there as well.

I won't add any new assertions. The existing expectations stay as they are, and the tester is an extra check that runs across every step. The tests should pass unchanged when the models are correct. If the tester fails, I should fix the model, not loosen the test.